A small group of layers that holds still, such as a step badge with its digits, is painted layer by layer on every frame, shadows and text included, even though nothing in it has changed. Only single layers can be drawn from a kept bitmap today. Such a group should be drawn with one blit once it has stayed the same over a couple of paints. It must look pixel-for-pixel like painting its layers one by one. A group that keeps changing should not hold on to memory, and a large or sparse group should not be kept as one bitmap at all.

Right now `drawWhole` does everything for a single layer in one body. It counts how many paints the content version has been seen in. It decides whether the kept image fits the current scale: a nearby scale while the layer animates, the exact scale at rest. It pads the footprint by a pixel, rejects anything over `largestLayerPixels`, snaps the rectangle onto the device's pixel grid when the transform neither turns nor stretches it unevenly, renders the shadow and the body, then stores and blits the result. `pixelScale` takes the painter and the transform and builds the to-pixels transform inside itself, and the snapping code builds the same transform again.

A subtree bitmap needs almost all of that, with only a different picture and a different rule for reuse. So I will split the body into parts. One counts the paints a version has been seen in. One checks reuse. One draws from the kept bitmap, taking a callback that paints the picture into an image of a given rectangle and scale. The to-pixels transform is computed once and handed to `pixelScale`, and the grid snapping becomes its own helper. `drawWhole` then only supplies its shadow-plus-body picture, and `drawSubtree` supplies the tree painter.

Reuse for subtrees has to be stricter than the same scale. A badge must look exactly like its layers painted one by one, so at rest the bitmap's left and top edges must also land on whole device pixels. I will allow a tolerance of 1e-3 and skip this check for turned transforms. I will model the three levels as an enum: nearby scale, same scale, same pixels. The same-pixels level also chooses a much smaller size limit of 512 by 512. A sparse group spread over the screen would otherwise become a big, mostly empty bitmap that is remade whenever any member changes. When the tree version has not yet been seen twice, the subtree is changing. In that case I will forget the old image at once so its budget can serve other layers.

Snapping matters for the shadow too. I will put the shadow's wanted rectangle on the pixel grid as well. Once a rectangle is snapped, its width times the scale is a whole number give or take rounding. A plain `ceil` could then add a stray pixel, so the size will be computed with a small epsilon before rounding up. If a large image fails to allocate, I will return false so the caller paints directly instead of storing a null image. Since badges carry digits, painting into the image will also enable text antialiasing.

Elsewhere, the header declares `drawSubtree` next to `drawWhole`, and the layer needs a `treeCache_` entry. `treeVersion_` must change whenever anything in the subtree changes, and that still needs a look in the layer code. The renderer decides when to try a subtree bitmap. It does so only when the transform is unturned, the opacity is full (opacity applies per layer, not to the composite), and nothing in the subtree animates. It also caps the subtree at a fixed number of layers and never nests subtree bitmaps while painting into one. The paint observer should report the top layer when the bitmap is reused.

Tests should pin several things down. A still badge drawn from its bitmap must match direct layer-by-layer painting pixel for pixel, including at fractional offsets. A subtree whose member changed must fall back on that paint and release its bitmap. A group larger than the subtree limit must never be kept. The existing single-layer behaviour, including animated reuse at nearby scales, must stay as it is.